Today one unanswering print server holds up the following of every other server's jobs. A job is given up after a run of unanswered looks. Where the server keeps no finished jobs, the end is only told as "no longer on the server." Each server should be followed independently. Looks should continue while a server is silent, and the end should be told as the server itself reports it.

Right now the follower runs one thread for all jobs, with a single running flag and a single looking flag. A slow or dead server therefore delays the looks at every other server's jobs. After kMostFailures (five) unanswered looks in a row, the job is left to the next print's look. Where the server keeps no finished jobs, the job just vanishes, and the user is told it is no longer there. I am moving to one thread per server, tracked as a set of running servers with a count of looks in progress. I am dropping the failure limit, so looks continue a few a minute while a server is silent. I am also reading the ends the server keeps for the program every kEndsEvery, through job_ends.h.

The header's description has to follow all of this. The thread belongs to a server. The end comes from the server's own word where it keeps no finished jobs. The record is cleared once the server has said what became of the job, not merely when it is done.

Tests should pin down that a silent server does not stall another server's job. They should check that a job is not dropped after repeated failures, and that the record stays until its fate is known.